When the price jumps far in a single diff, an order-book side that was held in its fast tick-indexed layout switches to the slower sorted layout and stays there until the next snapshot. Exchanges list the levels the price reached before the removals of the levels it left, so for a moment the side spans both ranges. Once the whole diff is applied, the side should go back to the tick-indexed layout and keep applying later changes correctly, with the same levels and depth window. A side refused because a price is off the grid should stay sorted until a new snapshot.

Right now `LevelSide::set` on a ladder side computes the rank with `rankOf` and tries `setInLadder`. If either fails, it calls `toSorted()` and carries on in sorted form. The only path back to a ladder is `assign`, which calls `toLadder(tickSize)` when a snapshot arrives. So a 4000-tick drop on spot, where 500 new asks arrive ahead of the 500 zeroed old ones, leaves the asks sorted for the rest of the stream. Nothing is lost in correctness. It is only slower, and it stays slower.

The cause is ordering within a diff, not the final state. Trying to re-ladder inside `set` would therefore be wrong. Partway through the diff the span really is too wide, and the side would flip back and forth. I want one check after the diff, called from `DepthBook::apply` for both bids and asks. It has to know whether a grid is still allowed, so I'll keep the tick from the snapshot in a new `gridTick_` member. It gets cleared in two cases: when `set` leaves the ladder because a price is off the grid, and when `toLadder` itself refuses a side (off grid, or two prices to a tick). Both cases then wait for the next snapshot, as they should.

The check works from the best level, the last entry in `levels_`, and ranks it with a static `rankOf` overload that takes the inverse tick explicitly. The instance one is zero while the side is sorted. From that rank it derives the widest allowed span, `min(kLadderSlots / 2, 4 * size() + 256)` less two ticks. The two-tick margin means a side right at the edge does not oscillate. Every entry worse than that edge has to be a removed one: at most `removed_` of them, all with zero quantity, since a sorted side keeps removed levels until compaction. If that holds, I compact and call `toLadder`. If any live level lies outside, the side stays sorted, and that is correct.

The window reader in `DepthBook` also pays when ladders are in use, because most slots are empty and a branch per slot mispredicts. I'll replace the two loops with a helper that first finds where the window ends, then copies every slot and advances only on held ones.

Tests should cover this at both levels. Through `DepthBook`, the jump event should give best ask 60.01, best bid 60.00 and 501 levels. A following event that removes, sets and adds levels should then give 500 levels, the expected 100-tick ask window and the new front quantity. Directly on a `LevelSide`, the side should not be a ladder after the changes, should be one after settling, and should still match the reference map on later changes. In the existing `ladderGivesWay` the comparison of `ladder()` now has to come after a settle, as it would after a diff.